The interactive updater always exits with status 0, even when the run fails, is cancelled, or gives way to an instance that is already running. Scripts and installers that launch it cannot tell success from failure. The process should exit nonzero in those cases and explain why on standard error.

Today main hands RunQtApplication a factory that builds a tamsel::UpdaterApp, starts it, and returns it as the keep-alive. Nothing reads the app's outcome back, so the process status never reflects what happened. The unattended path already returns a status from RunUnattended. The GUI path needs the same, and UpdaterApp now offers ExitStatus(std::ostream&). That method probably takes into account frmMain's new handedOff_ and gaveWay_ flags and the run's final state. I will keep a raw UpdaterApp* pointer captured from inside the factory and pass RunQtApplication a second callback that returns running->ExitStatus(std::cerr). The shared_ptr stays owned by the keep-alive. The pointer works only if RunQtApplication calls the status callback before it releases the keep-alive, and only after the factory has run, or the pointer is null. I still need to check both points in RunQtApplication's new signature.

The tests should pin down the expected statuses. A completed interactive run and a silent run give 0. An unreachable catalogue, a cancelled menu, and closing the processing dialog by its frame each give 1. A second copy gives 1 and writes exactly "The Tamsel Updater is already running." followed by a newline to standard error.